Save Stats fails without telling anyone. If the chosen file cannot be created, nothing is written and no message appears. The file is also truncated before writing, so a failure partway through can wipe out an existing statistics file. The command should report a file it cannot write and leave that file as it was, the same way the other table file commands behave.

Today SaveStatsFile asks for a name through AskStatsFileName and returns on Cancel. It then opens a std::ofstream with trunc and calls WriteStatsCsv only if the stream opened. A file that cannot be opened is dropped without a word. Opening with trunc also empties an existing file before the first record goes out, so a write that breaks partway leaves a damaged file and still reports nothing. The other file commands, such as the XML hand export, now go through the shared save helper in TableFileIo.h, so the statistics file should use it too instead of its own stream handling.

My plan is to build the whole CSV in a std::ostringstream through WriteStatsCsv, which stays a stream writer and can still be tested on its own. Then I pass the text to SaveTableFile with the parent window and the chosen name. That helper probably reports failure and keeps an existing file untouched, but I still need to check how it does both. The header then includes sstream and TableFileIo.h instead of fstream. Cancel must still write nothing and show nothing. A test should check that the CSV text is the same as before, and that an unwritable path gives a report while leaving any earlier file unchanged.